The bounded channel that carries blocks from the XML event producer to its consumer keeps a queue of blocks and a running byte total, and its waits depend on both staying consistent. Nothing checks this today, so an accounting slip would only show up as a hang or an overrun. Debug builds should catch a broken queue at the moment it happens.

The channel appends a block and adds its size to queuedBytes_ when pushing. When popping, it takes the front block and subtracts its size. The waits on ready_ and spaceOrAbandoned_ trust that total and the queue length against blocksInFlight and bytesInFlight. A drift between queuedBytes_ and the real sizes, or a queue that grows past its limits, would quietly break backpressure and give a stall or an unbounded queue. I want a predicate over the whole queue, checked with assert right after each mutation while the lock is still held. That costs nothing in release builds. Keeping one count in a second variable would double the bookkeeping and could itself drift.

The exact rule I check: the summed block sizes equal queuedBytes_, the queue holds at most blocksInFlight blocks, and the byte limit may be exceeded only when a single block waits alone. That last case lets one oversized block still get through. The check walks the queue each time, which is fine because the queue is bounded. A test should push a block larger than bytesInFlight into an empty channel without tripping the assert.